When a remark typed or pasted into the remark box runs past its 500-character limit, the cut can land in the middle of a character such as an emoji, leaving a broken half-character in the saved text. Cutting should only ever keep whole characters.

Today CleanRemarkBox strips dollar signs and then, if the result is longer than RemarkMaxLength, calls QString::truncate at 500. QString counts UTF-16 code units, so a character stored as a surrogate pair that straddles position 500 loses its second half. The box then holds a lone surrogate, which shows as garbage and probably reaches storage that way. The same plain left() cut appears in cTeam::Kurzname, the protest reason box and the ShortName helper, so I want one shared helper, Vb::LeftWhole in core/TextCut.h, rather than a local fix for surrogates here. Each of those call sites switches to it.

The helper may return fewer than 500 units when the boundary falls inside a character. That is fine, because the result is only compared with the original text, and any difference triggers the rewrite with cursor handling.

A test should pin down three cases. Text of exactly 500 plain units stays untouched. 499 plain units followed by a surrogate-pair character comes back as the 499 units alone, with no lone surrogate. Text within the limit passes through the dollar removal unchanged.